The cursor position label's column count is slow when the caret sits far into a very long line that is not pure ASCII. On every move it hands the whole text before the caret to Qt's grapheme boundary finder. The column should still count grapheme clusters, matching what the arrow keys step over, but should be cheap enough to stay responsive at every keystroke.

Today positionText takes a fast path only when every byte before the caret is ASCII, and then the column is the byte count plus one. Otherwise it converts the whole lineBeforeCaret from UTF-8 to a QString and walks a QTextBoundaryFinder over it. On a line of megabytes containing even one non-ASCII character, that means a full conversion and a full boundary walk on each caret move. The cause is that the check is all-or-nothing. A single accented letter makes everything go the slow way, even though most characters can be counted one by one without risk.

The run-styling work for the text view already needs a character-by-character classification of UTF-8. It sorts characters into free ones, joining scripts and marks. So I'll expose a shared graphemeClusterCount in the text-runs code and make this function one line. That helper can count free characters directly, which is "where that is sure", and fall back to the boundary finder only where joining or marks make it necessary, probably over small stretches. The count must stay exactly what Qt's finder reports. That covers combining marks, regional-indicator flags, emoji modifiers and ill-formed bytes, as well as the Thai and Lao AM spacing marks that are not in a mark category. A test should compare graphemeClusterCount against QTextBoundaryFinder on mixed samples, including the empty string and pure ASCII. The source file's now-unused includes can go.